The hover hint on panel controls, such as the "Take Screenshot" bubble, pops in and out abruptly. It appears at full strength after the hover delay and vanishes the moment the pointer leaves. It should fade in from nothing with an ease-out curve and fade out again on leaving. While it fades out it should stay visible but count as no longer shown. Once a fade ends, no more animation frames should be scheduled, so an idle hint costs nothing. The existing behaviour must hold: a quick pass shows nothing, and clicks go through the bubble.

Today `hoverChanged` schedules `show()` on the injected clock after `kDelay` when the pointer enters. On leaving, it cancels that task and calls `m_bubble->hide()` directly. `show()` sizes the bubble, places it with `bubbleFrame` relative to the control's global position, and shows it at full opacity. `isShown()` is just `m_bubble->isVisible()`, so "shown" and "visible" are the same thing. A fade breaks that: while fading out the bubble is still on screen but should no longer count as shown.

I'll keep the shown state separately in an `m_shown` flag and have `isShown()` return it. The bubble's actual visibility then only follows the fade. `show()` sets `m_shown`. It positions the bubble and starts it at window opacity 0 only when the bubble is hidden, so if the pointer re-enters mid fade-out, the bubble fades back up from where it is instead of jumping. Leaving clears `m_shown` and starts a fade toward 0, but only if the hint was actually shown, so a quick pass touches nothing. I'll expose an `opacity()` value that the bubble's `setWindowOpacity` mirrors.

The animation should run through the same injected `Clock` rather than a QPropertyAnimation or QTimer. That keeps it deterministic under `FakeClock`. It also lets the test check that nothing stays pending once the fade finishes. Each frame schedules the next only while the target hasn't been reached. At the end of a fade-out the bubble is hidden. The curve comes from QEasingCurve with an out-type easing. The fade duration becomes a public `kFade` next to `kDelay` so tests can use both.

For edge cases: opacity must land exactly on 0.0 or 1.0 when the time runs out, so I'll clamp with std::clamp from <algorithm>. Hiding must happen only after the fade-out completes, not on leave. Window opacity on some platforms is stored with 8-bit precision, so comparing it to the logical value needs a tolerance of about 1/255.

The test setup should become a fixture holding the clock, the control and the hint, with a `pointer()` helper that sends Enter and Leave. The existing quick-pass and hide-on-leave test moves onto it, with `isShown()` now meaning the flag. A new test pins the fade:
- right after `kDelay` the hint is shown with opacity 0;
- at half of `kFade` the opacity is above 0.5 but below 1, and the window opacity matches;
- after the full fade it is exactly 1.
- on leaving, `isShown()` is false at once, the bubble stays visible through the fade-out and its opacity drops below 0.5 at the half-way point;
- at the end it is hidden at opacity 0, and `clock.pendingCount()` is 0.